Two test files each carry their own helper that reads net.core.somaxconn from /proc and returns -1 when it cannot be read. One calls it gpSomaxconn and the other gpSystemQueueLimit. The copies can drift apart. The tests should share one reading of the system's listen-queue limit so that every test skips or compares against the same value.

In the listen-queue test, gpSomaxconn opens /proc/sys/net/core/somaxconn with QFile, trims and parses the content, and returns -1 on any failure. The connection-server test has gpSystemQueueLimit, which does the same thing under another name. Both tests depend on the -1 convention. systemLength compares gpSystemListenQueueLength against qMax(configured, SOMAXCONN). listeningSocket and one server test skip when the value is negative, and another server test skips when the limit is not negative but is below its client count. I am moving the helper into a shared test header, SystemListenLimit.h, as gpSystemListenLimit, and I am not exposing it through ListenQueue itself. It is test support, and the code under test should not be checked against its own reader.

The shared function has to keep the exact semantics: -1 when the file is missing or unparsable, otherwise the parsed integer. That way the skips and comparisons behave as before. Once the local copy is gone, this file no longer needs its QFile include, though I still need to check that nothing else here uses QFile. The same pass also moves the duplicated gpHoldsLauncherServer into a shared header, which is the same kind of cleanup.